When the server upgrades itself while files are being uploaded, a file that finished just before the upgrade took hold can have its completion answer (the FileDone) still sitting in the connection's send queue. The exec then ends the connection and the client never learns that its file arrived. The upgrade should briefly let those already-queued answers reach the wire before it proceeds. The wait must stay short and be bounded across all connections, so that a client that stops reading cannot stall the upgrade.

Today the send queue in Connection keeps entries in a deque. It has byte counters and a sending flag, but nothing tells a caller whether a given frame has actually left. client_queue_push returns nothing. Once a message is queued, the caller cannot ask "is this one out yet?" The writer takes batches and a reader can answer in its place. A batch that only partly went out puts its remainder back in front of the queue. Notepad entries get replaced, and so do Info entries. So position in the deque alone is not a stable identity.

I want to number entries as they are queued, using next_seq on SendQueue and seq on QueueEntry. The queue already keeps them in that order. Replaced entries are removed and re-pushed under a new number, so order still matches number. The "oldest not wholly sent" is then sending_seq while a batch is out, otherwise the front entry's seq, or next_seq when the queue is empty. client_queue_push returns the mark past its message, or 0 if the message was dropped because the queue was closed or the bound closed it. wait_sent(mark, deadline) waits on a new sent_wake condition variable until the oldest unsent number reaches the mark. It fails on the deadline or on close. close_locked has to notify sent_wake as well, and so does the end of every batch send. I prefer this to counting bytes or flushing the whole queue. Messages queued after the FileDone should not extend the wait, and an Info replaced afterwards must not count.

For the upgrade, each connection records file_done_mark under transfers.mutex, the mutex under which every file answer is queued. FilesInTransit::let_answers_out can then wait for each connection's mark against a single shared deadline (kAnswersWait, 300 ms). It has to run after hold() so that no new answer can slip in.

A test should pin down several cases. A wait is still pending while the batch holding the message is out. A partial send that leaves part of the FileDone behind still holds the wait. The wait completes once the remainder goes out. A later push does not undo completion. A sleeping waiter is woken by the batch end. A closed queue makes wait_sent return false, and pushes after close return 0.